Reservation and watcher numbers are ordered and counted by casting them to a 32-bit integer. A site that numbers reservations from ten digits goes past that range, and ordering and next-number assignment then break. Numbers past 32 bits should sort and count correctly everywhere they are used.

In loadReservedRoom, the reserved-room query orders tbAdmWaitingList rows by CAST(ReservationNum AS INTEGER). Where INTEGER is 32 bits, a ten-digit number like 9999999991 cannot be held, so rows probably fail or sort wrongly. The same cast shows up in the other reservation row loaders, in the watcher list order, and in the MAX queries that feed the reservationNumbers and watcherNumbers series. I'm changing every one of them to BIGINT, not just this query, so that listing and numbering agree. Changing the column type would also work, but it is much more invasive than widening the casts.

A wider cast does not solve the true end of the series: the width's digits or qint64 itself still run out. I want the save to refuse there, and I want SaveReservation to show the reason with the "could not be assigned" message, since retrying will never help. Tests should cover counters just below, at, and past 2^31−1, the last ten-digit number, and qint64 max. For the last two, they should check that nothing is stored and the counter does not move.